The verbose trace callbacks in the DynDNS update and SMS send commands are each spread over three lines, unlike the rest of the file's one-line style. Collapse them so the code reads consistently. Trace output must not change.

Right now UpdateDynDns and SendSms each install an OnTrace lambda when verbose is set. The lambda converts the line with lk::ansi::ToUtf8 and writes it to std::cerr with a trailing newline. Both bodies are a single statement, yet each is wrapped across three lines. That looks like an older or narrower line-length setting. The wrapping adds vertical noise and doesn't match how the surrounding short statements are formatted.

The change is purely formatting. I put each lambda on one line, which probably still fits the project's column limit, and keep the capture list, parameter type, conversion and newline as they are. I could pull the duplicated lambda into a shared helper, but that changes structure, so I'll leave it for now. Other files may be reformatted the same way. Since nothing changes behaviour, existing tests only need to keep passing. The thing worth pinning down is that verbose runs still write each trace line converted to UTF-8, followed by a newline on stderr.